When a file the program writes cannot be written, for example because the disk is full, the device refuses it, or the file-size limit is reached, the run carries on as if nothing happened. It can even end normally with a report that was cut short, or the process can be killed outright. A saved file can be left half-written, and nothing tells the user. Opening a file that is already open on another unit empties it or writes into it from two places.

Every failed write should end the run with a report that names the file and the system's reason. Saves are the exception: a failed save should only say that nothing was saved, and remove the partial file. A name that cannot be opened, when asked for at the prompt, should be asked for again.

Today every write to a file unit ignores what the stream says. `put_record` and `release_held` drop the results of `fwrite` and `fputc`. `end_open_record` does the same with the final line end. `end_write` calls `fflush` without checking it, and `close`, `close_all` and `flush_complete_records` drop the results of `fflush` and `fclose`. The only write failure that ends a run is a failed `ftruncate`. So a full disk gives a clean-looking run and a short report file. A write past the file-size limit raises SIGXFSZ and kills the process before anything is reported.

I want each file unit to remember the first failure: the `errno` of the write, flush or close that failed, or EIO when only the stream's error flag is set. `put_record` will return whether the whole record was taken, and the write paths will note a failure when it was not. At the end of each write, and after `flush_complete_records`, any unit that is not a save will end the run with a run-time error: "Cannot write file NAME: reason". A `reported` flag makes sure that error is raised only once. I keep console output out of this, because the console has its own handling at the end of the run.

Saves need different treatment. Throwing on them would lose the user's session over a full disk. So a save unit only records the error, and a new `close_save` returns the file's name and the reason. When the file was not written whole, `close_save` removes it, but only if it is a regular file and the name still leads to the same device and inode. That way I never delete a device, or a different file that has taken the name since. Caller code probably needs a small helper to print the "Nothing was saved" line. `close` and `close_save` take the unit out of `units_` before anything that can throw, so the map never holds a half-closed stream. `close_all` cannot throw, because it runs however the run ends. Instead it returns the collected messages, and the caller needs to append them to the run's end message and make the exit status nonzero.

Two more causes of damage are worth fixing at the same time. Opening a name already held on another unit goes straight to `fopen` with "w+" and empties a file that is still being written, such as the report. I will compare files by device and inode, so that "./name" and a link to it count as the same file, and refuse the open. Separately, if a standard descriptor was closed at start-up, the first file opened would take its number and receive console text. So before anything else I will reopen any missing standard descriptor on /dev/null and ignore SIGXFSZ, which turns a write past the size limit into an EFBIG error that gets reported. I will also have the raw input file opened for reading only in every release.

For the prompt-driven open, I will split the real opening into a function that returns a refusal instead of throwing. `open` turns that refusal into the run-time error. `open_unnamed` prints "Can't open NAME: reason." and asks again, and only the end of input ends the run. The long "report" text and the short "reason" text are kept separately because the two callers need different wording.

Tests should cover these cases:
- Writing a normal unit to /dev/full ends the run with the file name and "No space left on device", with the error raised only once.
- A save to /dev/full gives a reason from `close_save` and leaves the device in place.
- A save cut short by a small RLIMIT_FSIZE is removed, and the process survives.
- Opening the report's path again through "./" on another unit is refused.
- `open_unnamed` asks again after a missing OLD file.
- A failure first noticed at `close_all` turns a zero exit status into a failure.